In the simulator's text view, a Ctrl-D control byte (which Velto uses to end a script) currently shows as a terse "^D" that blends in with ordinary text. It should read clearly as "[Ctrl-D]" and stand out visually. That way users can tell a control byte from code they typed, including when it begins a line.

Right now SimPanel::showText sets each row's text and scale, but every row keeps the same dark text colour. A control byte therefore looks like any other line. The control byte itself is rendered elsewhere, probably in the board simulator's line formatting. I need to change that rendering from "^D" to "[Ctrl-D]". The test expectations move with it: in the Dov case the line becomes "[Ctrl-D]RUN", the Velto "never run" case names "[Ctrl-D]", and the round-trip test maps a "[Ctrl-D]" line back to '\x04'.

For the colour, I key on the substring "[Ctrl-" rather than an exact match. That way a control byte prefixed to a line, as in the Dov case, is also highlighted, and other control letters would be covered. The cost is that a user line literally containing "[Ctrl-" would be coloured too, but that seems unlikely. Because rows are reused as the view scrolls, I must set the colour on every row, resetting it to kDarkText, and not only when it matches. Otherwise a stale blue would persist. Empty rows fall back to dark. The tests should pin down the new label text and the round trip.